Some source in the model-description header and the MODFLOW-2005 writer does not match the project's formatting rules. Trailing comments sit in uneven columns, and long string concatenations run past the line limit. The files should be brought back into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments on ArraySource's key and file members are padded to a wider column than the formatter wants. On ModelFile, the comment after head_change sits one column left of the comment on recharge above it. In the writer, the output-control text, the relative-path call, the KitError thrown for names with blanks or quotes, and real_array's return expressions all run beyond the configured column width. The cause is probably that these lines were edited by hand without running the formatter. I will simply apply the formatter rather than realign by hand, so the result agrees with what it produces from now on.

Nothing semantic changes: the same strings are built in the same order, and the same error text is kept. Building the project and running the existing tests, plus a formatter check in dry-run mode, should be enough to confirm this. Other files may need the same pass.